The C++ sources are formatted inconsistently. Include blocks are sometimes split by blank lines and sometimes out of alphabetical order. Some signatures overrun the line width, while others are wrapped even though they fit on one line. Trailing comments drift out of alignment. We want one uniform style across the codebase, so that diffs and reviews show only real changes and not layout noise.

In this fake clean-services header, the include list has a blank line between QString and the standard headers. It also has `<ostream>` sitting before `<map>`. The `startAppDir` override runs past the column limit, yet `iconPNGData` is wrapped even though it fits. The trailing comments on `Area::entries` and `children` are padded with extra spaces. The other files show the same mix: wrapped signatures that fit, one-liners that overflow, Allman braces in the fuzzer entry point, and a single-line `if` body split across two lines.

Fixing lines by hand would drift again. Applying one formatter pass everywhere is probably better, and it should be checked into the project's formatter config if one exists. The changes must stay whitespace-only. Include order matters only where a header depends on something included earlier, so the projects that compile these files need building again after the reorder. Tests should change nothing in behaviour. Rebuilding and rerunning the existing suite confirms that. A formatter dry-run check in CI would stop the style from drifting again.